In the xterm-compatible terminal type, operating-system commands (such as a window-title or clipboard request) and APC, PM and SOS strings are not understood as strings. Their introducer is treated as a lone escape sequence or control, and everything up to the terminator is printed on the screen as text. The parser should consume these strings whole and print none of their bytes. An operating-system command's text should be handed on, but only within a size limit, so a host cannot make the terminal hold unbounded data. The VT terminal types must behave exactly as they do today.

Today `CVtParser` recognises only one kind of string, the device-control string, through `kDeviceControl` and `DeviceControlRun`. ESC ] , ESC X, ESC ^ and ESC _ reach `EscapeByte`, fall into the final branch, return to Ground and are dispatched as escape sequences. After that the payload is ordinary text. The C1 forms 0x9D, 0x98, 0x9E and 0x9F go through `Control` and its control table. So "ESC ] 0;title BEL" prints "0;title" on the page. That is correct for a VT420, but it is wrong for an xterm-type host.

I am adding a separate `kString` state rather than reusing the DCS path. DCS has parameters, an id, a hook the sink may refuse, and data delivered on unhook. These strings have none of that. Only OSC data goes to the sink, and OSC may also end with BEL. Putting flags for all of this into `DeviceControlRun` would mix two sets of rules. The behaviour has to stay behind a switch, `hostStrings_`, which is off by default, so the VT types see no change. One small table maps each C1 byte and each ESC final to its introducer, with a flag saying whether its data is kept. `Control` consults the table only when the switch is on and the code is 0x98 or above. `EscapeByte` consults it only when no intermediates or parameters have been collected and the byte is below 0x80, so ESC-with-intermediate sequences keep their current meaning. `FindIntroducer` is called with 0 for whichever form is not in play, and no entry uses 0, so this cannot match the wrong entry.

`StringRun` scans for the first byte that could end the string: ESC, 0x9C, CAN, SUB, or BEL when the string is an OSC. It appends only OSC bytes, and only up to the space left below `kMaxHostString`. If anything is cut, `stringOverflow_` is set, and on the terminator the whole string is dropped rather than delivered in part. A truncated clipboard write or title is worse than none. APC, PM and SOS data is never stored, so those strings cost no memory however long they are.

ESC is the awkward case, because it may be the last byte of a `Feed` call. So I record `stringAfterEscape_` and look at the next byte on the next call. If that byte is a backslash, the string ends (ST). Otherwise the string is abandoned and the byte is replayed through `kEscape` and `EscapeByte`, so a following sequence is not lost. For CAN and SUB I hand the byte to `Control`. I still need to confirm that `Control` leaves `kString` for Ground on those codes, as the comment promises.

`EndString` swaps the data out before re-entering Ground and resets `c1_`, and only then calls `OscDispatch`. If the sink reacts by feeding or resetting, the parser is already in a clean state. `Reset` also has to release `stringData_`, as it already does for `dcsData_`. `EnterState` needs a `kString` case so its switch covers every state. The sink gains an `OscDispatch` with an empty default, and the emulator side will need to parse the OSC contents.

The test should cover several things. With host strings on, an OSC of exactly `kMaxHostString` bytes ended by BEL is delivered. One byte more, ended by ESC \, is dropped silently. An APC ended by 0x9C reaches the sink not at all, and the parser is back in Ground for the next printable byte. With the switch off, "ESC ] 0;t BEL" must still come out as an escape dispatch, printed text and an executed BEL. An ESC split across two feeds is also worth a case.